The Bluetooth reception reaches the windows through a set of callbacks that the main window has to install and later clear. Most are std::function slots in one structure. If nothing is installed, or if the main window goes away before it clears them, events are dropped without notice or the link calls into a dead window. Other link modules work the same way, each with its own setter. Bluetooth reception should announce polling on and off, a burst in progress, status changes, the cleared file list, printed text and so on in the same way as the rest of the program. Any window should be able to listen without one window wiring everything up.

Today the Bluetooth link header declares a ReceptionHooks struct holding std::function members: pollTimer, progress, statusBar, showText, clearFileList, alarmsChanged and transferDone. SetReceptionHooks stores them and ReceptionHooksInUse hands them back. In the source, OpenPort and PollReception go through small Call helpers that skip empty hooks. showText is guarded explicitly, so printed text vanishes when no receiver is installed. Reset leaves the hooks in place. The main window installs them indirectly through BluetoothWindows::Install. The same pattern shows up as MyUSB_Lib's pause and status-bar handlers and as DevCommands' upgrade progress handler. For MyUSB_Lib's handlers, the window's destructor has to undo the wiring.

I'm replacing all of that with a shared Notices object in core/Notices.h. OpenPort emits bluetoothPolling(true) after the port opens. PollReception emits bluetoothPolling(false) and receptionRunning(true) when a burst starts. It emits statusChanged each time BlueState changes, fileListCleared before a transfer is parsed, and printedTextReceived for any other burst, now with no guard. At the end it emits bluetoothPolling(true) and receptionRunning(false). An unconnected signal is harmless, which the empty-hook check used to handle by hand. A per-module setter would keep the ownership problem alive. A Qt signal on one object lets several windows listen and drops the connection automatically when a receiver dies. The main window still disconnects explicitly in its destructor so nothing reaches it half-destroyed.

Since the header no longer needs <functional>, that include goes. The comments change too: the file's preamble now points at the notices, OpenPort "switches the poll on", and Reset no longer mentions hooks. The alarmsChanged and transferDone hooks probably become notices that ParseTransfer emits, but I still need to check that. Everything that called SetReceptionHooks or ReceptionHooksInUse, including tests, has to move to connecting to Notices. A test should connect to Notices, feed a burst through a fake port, and check the order: polling off, running on, status, then text or file-list cleared, status, polling on, running off. It should also confirm that printed text arrives even when nobody listens for the cleared file list.